Palm&Cue's main window has no way to end the program. Closing it only hides it, and there is no menu, so nothing from the window quits. Ctrl+Q, the desktop's usual quit key, should end the program, and quitting should stop the camera the way Stop does. Granting camera access outside the program (in the settings, or from a terminal) goes unnoticed until something re-checks it, so showing the window again should pick it up. A program that is ending needs to learn whether the detection thread is still busy, so it doesn't hang waiting on a slow model load or frame. With PALMCUE_REPORT_STARTUP=1, model load time should also be reported.

Right now applicationDidFinishLaunching builds the services and the window, shows it, and at the end posts a lambda to the detector's queue that calls handPose->load and throws the error away. The window has an event filter that turns close into hide, so there is no in-window way to leave. Permission is checked at whatever points the detector already uses. Coming back to the window after granting access elsewhere does not trigger a check.

For quitting I want one entry point that Ctrl+Q, the tray's Quit, `palmcue --quit` and the session-end signals can all share. It should stop detection if it is running or a capture session is still open, then leave the event loop. I have to use QCoreApplication::exit(0) rather than quit(). quit() first asks every window to close, and our close only hides, so it would not end the loop. The shortcut lives on the QQuickView as a QShortcut, because there is no menu bar to carry it.

For permission I'll watch visibilityChanged and track whether the window was hidden, meaning Hidden or Minimized. The hidden flag starts true, so the first show counts as well. Moving from hidden to anything else calls checkPermission. That covers reopen after a close and after a minimise. I also check on activeChanged, but only while cameraAuthorized is false. That handles the case where the user has the permission screen up, goes to a terminal, grants access, and clicks back. I won't do a blanket check on every activation, because that would make every focus change query the camera permission. All of this goes in a small watchWindow helper next to installEventFilter.

For the ending program I need to know whether the detection thread is idle within a bound. The queue is serial, so I post a marker that sets an atomic flag and poll it with a short sleep until a QDeadlineTimer runs out. If it runs out, I return false and the caller can end without joining. The marker still runs later, so the flag has to be shared_ptr-owned and not a stack variable. If there is no detector yet, the answer is trivially idle. The caller's wait budget lives in main, not here.

The model load moves into a helper that takes the model directory, so it can be reported. I'll bind the Options to a named const so the same modelDir feeds both the constructor and the report. The load is timed with QElapsedTimer, and StartupReport::modelsLoaded gets the milliseconds, the directory and the error string. Inside it I gate on the same environment variable that watch already checks, factored into one helper.

Tests should pin several things. close followed by reopen fires exactly one permission check, and a minimise followed by reopen fires one more. A close without a reopen fires none. Ctrl+Q typed while exec runs makes exec return 0, leaves the detector not detecting with no capture session, and shows the "Stopped" status. That test needs a timer to bound a hang. It would also help to cover detectionThreadIdle while the thread is occupied versus free. The pipeline test that destroys the detector mid-frame can now assert that nothing is analysed afterwards and that nothing queued still holds the hand-pose service.